The test helpers that work on container files directly can read and decrypt a block record but cannot write one back. Because of that, a test cannot place a journal on disk whose contents are chosen by the test but still pass the integrity check. We need to test that an open after an unclean close refuses a reserve journal whose runs reach past the data region, wrap around, or name more blocks than the region holds, and that an in-range journal is still repaired. Writing such journals requires sealing a chosen plaintext into a record as someone holding the key would.

Today `open_record_bytes` reads a record's layout: a 12-byte nonce, then `block_size` bytes of ciphertext, then a 16-byte tag. It builds the 29-byte additional data inline from a 5-byte label ("KXBLK" for data, "KXMAP" otherwise), the container id at offset 5, and the little-endian index at offset 21. Sealing has to produce exactly the same additional data, or the container will reject what the helper writes. So I'll move that construction into one function in the anonymous namespace, returning a `std::array<uint8_t, 29>`, and have both opening and sealing call it. Keeping two copies would let them drift apart unnoticed.

The sealing helper reads the whole record at `record_offset`, which is `block_size + 28` bytes. It seals `plain` under the subkey for the region ("kx/data" or "kx/map"), using the nonce already in the record's first 12 bytes, writes the ciphertext and tag over the record, and writes the record back. I reuse the stored nonce instead of choosing a new one. That way the nonce bytes on disk stay as they are, and other test helpers that read them, such as `counter_of_record`, see no difference. It also fits the header comment: this is what whoever holds the key could write there. One caveat: `plain` is expected to be exactly `block_size` bytes, which the callers' plaintext builders provide. A record that was never written would get a zero nonce, but the journal test only seals a journal that exists. The declaration goes in the shared header next to `record_offset`.

The test should seal edited journals through this helper and then open the file read-only. It should check six cases, among them these four. A run ending at the last block still repairs the torn block. A run past the last block is refused. A run whose end wraps around is refused. Runs that together name more blocks than the region holds are refused. In every refused case, `journal_blocks()` should be empty and the torn block should fail its integrity check.